When memory runs out while a diagram is being drawn, the failure should stay with that one diagram. The parsed graph, the measuring and the pixel buffer can each need large allocations, and today an allocation failure in any of them escapes diagram rendering and cuts off the whole document layout. What is wanted is for that diagram alone to give no picture, with everything it built freed, so the layout shows its source and carries on. Once memory is back, the next render should work as usual.

RenderDiagram parses the source into a Graph and a list of lines. It then either calls RenderGraph or hands a ChartRequest to the matching chart renderer, after starting GDI+ and creating fonts where they are needed. Nothing in it catches std::bad_alloc. An allocation failure anywhere in the graph, the fonts, the layout or the bitmap therefore unwinds into the caller. The layout catches bad_alloc around LayoutBlocks and keeps only what was laid out before, so a single large diagram that fails cuts off the rest of the document.

I'll wrap the whole body of RenderDiagram in a try block and return nullptr on std::bad_alloc. Null already means "not a diagram that can be drawn", and the caller answers it by showing the source, so no new path is needed. Catching here rather than in each renderer covers parsing, RenderGraph and every chart kind at once. Because Graph, lines and DiagramFonts are locals inside the try, unwinding frees them before the handler returns. That still relies on the code below keeping its GDI and GDI+ objects in RAII wrappers, which I should check. I catch only bad_alloc, not every exception, so real bugs still surface. The trailing return nullptr moves inside the try. The header comment should also say that running out of memory gives an empty result. I need to include <new>.

The test should exhaust memory for real. In a 32-bit process I can reserve the whole address space with VirtualAlloc MEM_RESERVE. It should check that a flowchart renders first, then that a few renders during the exhaustion give no picture, and then that after releasing everything a render succeeds again, which shows no state was left broken. On 64-bit the test is skipped.